Timing tests that count seconds to a boundary are fragile. They guard against a real second ticking mid-run by retrying the whole attempt until it fits inside one wall-clock second. That hides assertions inside lambdas and can loop. Tests should instead hold the library's clock still and move it only deliberately.

Right now inOneSecond resets Clock, records std::time, runs the attempt and repeats until start and end fall in the same real second. Every test has to pack its checks into a lambda that returns a result, and assert afterwards. Steps must be safe to rerun, and on a slow machine the loop may spin many times. Each fixture also calls Clock::reset in TearDown or SetUp by hand. Since Clock already offers freeze, now, shift and reset, I can pin the clock at its present reading and let only Clock::shift move it. That removes the race entirely instead of retrying around it.

I'll make a non-copyable RAII fixture member. It resets and then freezes at Clock::now() on construction, and resets again on destruction, so the system clock comes back unshifted and unfrozen. The fixtures drop their manual resets and hold the object instead, and test bodies assert inline. Tests should pin exact boundaries, for example not timed out at time_out and timed out one second later. They should also check that UUIDs drawn under a frozen clock still differ.